The CI job view follows a server's event stream, and nothing currently checks how much memory that takes. A server that sends one endless line, or a very large or deeply nested "done" payload, could make the client hold or build hundreds of MiB, or fail in some other way. Memory use should depend on the longest line, not on the whole stream. An over-long log line should end with a clear error. Large nested payloads should still be handled correctly. This needs tests that run under an actual memory limit.

The existing stream cases, such as the one with a line that is not UTF-8, go through `run_cases` and only compare stdout, stderr and the exit code. None of them bounds memory, so code that buffers an unterminated line without limit, or builds a nested JSON value in full, would still pass. I want three rows that fail under a limit if that happens. The first is a 1 MiB chunk repeated forever with no line feed, which must fail with "Error: the server sent a log line longer than 16 MiB" and exit 1. The second is a done payload of 5,000,000 '[' followed by 5,000,000 ']', which probably should end quietly with empty stdout and stderr. The third is a done payload of about 10 MB of nested arrays repeated side by side, which must still print the closing line for passed and exit code 0.

For the limit I can't use an address-space rlimit, because a sanitized program reserves terabytes at startup. Instead I set the address sanitizer's `soft_rss_limit_mb=256` with `allocator_may_return_null=1`, so allocations past the limit fail the way they would under an address-space limit. I also set `quarantine_size_mb=8`, so freed memory held by the sanitizer stays small within the budget. I append these to any `ASAN_OPTIONS` the parent already has, which is why the file needs `<cstdlib>` for `getenv`. In a build without sanitizers the variable does nothing, and the rows only check output.

This needs a per-case environment on `Case` that the runner passes to the child, and a `repeat` flag on `Reply` that resends the body endlessly. I still need to check whether those exist or have to be added alongside the reader's 16 MiB line cap.